The test that closes the window while a statement waits on a silent server allows the program only one second to exit. On a loaded machine this fails even when shutdown works. The limit should tolerate slow machines and still catch a program that hangs forever.

In fecharDuranteEspera, the program runs on its own X server. After "fechando" appears in its output, the test closes the window the way a window manager does, then calls programa.waitForFinished(1000) and fails with "still running … ms after the close". A real exit takes well under a second, but a one-second limit leaves almost no slack. Scheduling delays or a busy CI host can push a correct exit past it, so the test fails when nothing is wrong.

The bug this test guards against is a statement with no time limit waiting forever. Ten seconds catches that just as surely and removes the flakiness, so I will raise the limit to 10000. I keep the relogio measurement so the failure message still reports the real time. I also rewrite the comment so it says the exit is near-instant and the ten-second limit is only margin for a loaded machine.